The picture tests carry their own copy of the fork-a-child-and-collect-its-output helper, which duplicates the shared test support helper of the same name. The copies can drift in how they report a child that crashes or exits badly. The picture tests should run their isolated checks through the shared helper and keep the "SKIP reason" convention. Crash reporting should then come from one place.

Today the local InChild in the picture tests opens a pipe and forks. In the child it runs setup and then fn, or turns setup's reason into "SKIP …", writes the result and exits with _exit(0), or with 3 if the write fails. The parent reads until EOF, waits, and reports "<killed by signal N>" only for signals. A nonzero exit is passed through silently, so a child that hit _exit(3) looks like one that returned nothing. The shared kktest::InChild in fileutil.h does the same pipe/fork/read/wait but takes a single function. It already reports any non-clean exit as "<child died>". I'm adding a signal branch there, "<child killed by signal N>", so the local version's crash detail isn't lost.

I keep the local two-argument wrapper rather than rewriting every call site. Setup and fn are folded into one lambda for the shared helper, so callers and the "SKIP " prefix stay the same. The lambda captures by reference, which is fine because it runs inside the call. sys/wait.h is no longer needed here. The signal message text changes slightly, so any test that matches "<killed by signal" needs a look. A test should pin down that a child killed by a signal produces the signal text, and that a setup refusal still yields "SKIP why".